The mansion-relationship and emotion-method windows exist in the methods subsystem, but the application never installs them at startup. Users therefore cannot reach either window. Both should be registered with the workbench alongside the reading, marriage/work and memo windows so they become usable.

Right now installSubsystems wires up the calendar, chart, luck, reading, marriage/work and memo windows by calling each install function with the shared bench. The methods UI headers are never included, so the mansion and emotion windows are never registered and stay unreachable. The fix follows the existing pattern. I include methods/ui/mansion_windows.h and methods/ui/emotion_windows.h, then call installMansionWindows(bench) and installEmotionWindows(bench) after installMemoWindows. I don't add a separate registration path, because every other subsystem installs this way.

Alongside this, the mansion ring drawing gets more room. The canvas grows from 600 to 640 and the centre and ring radius move to match. The tiles shrink a little so neighbours don't overlap on the larger ring. A test should check that both windows are registered on the bench after installSubsystems. It should also check that the ring tiles stay inside the canvas.